The simulator's header and source do not follow the project's formatting style. Class and struct braces sit on the declaration line. Switch cases are packed onto one line, and some lines run too long. Bring them into line with the project style so the code reads consistently and diffs stay clean.

In this header, SimFaults, CSimController and CSimStream all open their brace on the same line as the name. The project style probably wants that brace on its own line. The matching source has more drift of the same kind. CommandName and RequestCheckName put each case label and its return on a single line. The QByteArray construction in ToBytes, the m_clockBase initialisation and the return expression in IsLegacyProbe run past the line width. The cleanest fix is to reformat both files to the configured style rather than hand-edit a few spots, so later formatter runs produce no churn.

This is purely a layout change. Members, constants such as kMaxRequest and kLegacyProbeSize, the fault maps and every string that CommandName returns must stay exactly as they are. No behaviour moves. The check is that the simulator still builds and its existing tests still pass unchanged. A formatter check over these files should then report nothing.